SlidingExtremePair starts its block step when the w-th entry arrives, by reading the owner's window. If that read fails, for example because storage cannot be had and bad_alloc is thrown, the pair is left unable to start. The count has already moved past w, so later entries never retry the start. The wanted outcome is that a failed start is made again on the next entry from the window as it then stands, so results still match a scan of the last w entries. A test should cover this.

Today take() folds the new pair into running and then calls start(window) only when ++taken equals w exactly. If start throws partway, for instance when the reader allocates or the block storage cannot be obtained, taken has still been incremented to w. Every later call sees taken greater than w, so the equality never holds again and start is never retried. The pair then never reaches its steady state. Its highest and lowest probably go on reflecting only the running fold rather than the sliding window, though I still need to look at how those read when steady is not live.

The smallest fix is to change the test to taken >= w. This relies on start setting steady live and on later calls not reaching that branch again once it is live. I need to confirm that start returns early, or that the surrounding code guards it, when the step is already running. Otherwise every entry after w would restart it. Retrying on the next entry is sound because the owner's window at that point still holds the last w entries. I'll say so in a comment so the contract on the reader is explicit. I prefer this to catching the exception inside take and rolling taken back, because that would swallow the failure from the caller.

The test drives a random walk with w of 5. The reader throws bad_alloc on the w-th entry, and the test expects the throw. After that the reader works, and on each later entry highest and lowest must equal a plain scan of the deque from -kMax and kMax. At the end steady.live must be true. This needs random_walk from the test support header and <new> for bad_alloc.